The test for two programs creating one journal at once only covers the race that happens by chance. Nothing forces the case where programs open a journal file that a third program has created but not yet filled with tables. In that case each may try the creation or migration step the third is already taking, either both at once or one after the other, and a record or the schema could be lost. I want a test that holds a journal in that half-created state long enough for two programs to meet it. Both must still keep every record and end on the current schema.

Today the concurrency test starts two child programs with "create" on a fresh temporary folder, waits for each to print "ready", tells both "go", and checks that each reports "recorded 5", exits with 0, and that the journal holds twice that many entries at JournalSchemaVersion. It repeats this for twelve rounds and relies on the scheduler to vary who arrives first. That covers the plain race, but the interesting window, a journal file that exists while its first migration is still uncommitted, is reached only by luck if at all.

To reach that window every time, I hold it open myself. I use an OtherConnection on journalFile() after creating the Result directory. I put it in WAL mode and create schema_version with its version, writable_from and migrated_by columns. Then I run BEGIN IMMEDIATE and the statements of journalMigrations().front(), but I leave the transaction open. The two children then find a database that has a schema_version table with no row and none of the migration's tables, and a writer holds the lock. I wait a quarter of LocalJournal::DefaultBusyTimeoutMs with QTest::qWait. That is short enough that their busy time-out does not expire, and probably long enough that they reach the journal and block. After that I insert version 1 and commit. Correct behaviour is that neither child repeats the creation, which would fail on existing tables, and neither runs migration 1 again after the first commits. Both then migrate forward from 1 or find it already done, and record their entries.

Both tests need the same start-and-check steps, so I move them into a CreatorsTest fixture derived from JournalVersionsTest. It holds a vector of ChildProgram, a start(count) that launches and releases them, and an expectAllRecorded(othersRecords) that reads results and counts entries against programs.size() times Records plus any extra. The fixture's folder replaces the per-round QTemporaryDir. The round loop therefore has to empty and recreate folder itself, and it asserts that removeRecursively and mkpath both succeed so a stale journal cannot leak between rounds. It also clears programs each round. I cut the rounds to six, since the deterministic test now carries the case the extra rounds were hunting for.

I compare nextLine() as std::string rather than QString. That way a failure message prints readable text under gtest, which matters when the child reports an error line instead of "recorded". The expected text is built with std::to_string so it matches "recorded %1" exactly.

One edge case is the ASSERT inside start(). It returns only from the helper, not from the test, so a child that never says "ready" still leads into expectAllRecorded. That is acceptable because the later expectations fail loudly as well. Another is the wait length. If DefaultBusyTimeoutMs is small, a quarter of it might not let the children reach the lock. Then the test degrades to checking a journal that was already created, and it still passes honestly rather than flaking.

The library side probably has to change too. The children need to treat a database with schema_version but no version row as "being created by someone". They should wait under the same immediate transaction and re-read the version before deciding which steps remain. This test pins that down: the entry count must equal the children's records exactly, and the schema version must end at JournalSchemaVersion.